The plug-in gives hosts a single program named after the product. Choosing a program from the host does nothing, and MIDI program changes and bank selects are ignored. So a musician cannot step through the factory sounds from a host's program list or a MIDI controller, as they can with most instruments.

The factory presets should appear as the plug-in's programs, with their names. A host choice or a MIDI program change should load that preset. The preset bar should show it as unmodified, and one undo should take it back. Out-of-range choices should change nothing.

Today the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram is empty, and getProgramName returns getName(), because some hosts read an empty name as a missing one. The existing parameters test pins exactly that inert behaviour, so it has to be rewritten. The new test should check that program names are non-empty and stable, that choices of -1 or getNumPrograms() leave the current program at 0 and the state unchanged, and that a name past the end is empty.

I will route all four overrides through a ProgramSelector built over a FactoryPrograms list of the compiled-in presets. I won't let setCurrentProgram load a preset directly. Hosts call it from arbitrary threads, including the audio thread, and MIDI program changes arrive inside processBlock. Loading a preset touches history and the whole parameter tree, so the selector should only record the request. A timer on the message thread then applies it through applyPending. A program with no message loop, such as the renderer, needs applyPending exposed so it can call it between blocks, so getProgramSelector is public, and so is getFactoryPrograms for the editor and tests. getProgramName takes a flag for the LV2 wrapper, which probably needs names in a different form. I'll keep that decision inside the selector.

Member order matters. The selector's timer loads presets into everything declared before it, so it must be the last member. That way it is destroyed first and its timer stops before anything it writes to goes away. factoryPrograms sits just before it, since the selector keeps a reference to it.

Tests should also cover realtime safety for program changes with and without bank selects (CC 0 and 32), numbers past every bank, and host choices mid-block. For the editor, a program chosen from another thread or from MIDI should show in the preset bar, unmodified. Each load should be a single undo step.